Charts whose series change often, such as a live trace refilled many times a second, repaint slowly. Every render redraws the panel, walls and axes, even when only the series differ. The canvas also rebuilds its Qt font and metrics each time the chart moves between title, label and series fonts. I want a render in which only series changed to start from the unchanged parts already drawn, and to give the same pixels as a full render. Changing buffering, monochrome or the image size must never show a stale ground.

Today `TChartCanvas::QtFont` caches a single font, keyed on `cachedFor_`. One render asks for the title, axis label and series fonts in turn, so almost every switch makes a new `QFont` and `QFontMetrics`, and `TextHeightOf` asks the metrics for a height each time. I will replace that single cache with a small array of recently made fonts, four slots, evicted least-recently-used. Each slot holds its own key string and a lazily cached height. A `current_` pointer lets repeated calls with the same font return at once. When choosing a slot to fill, an empty one counts as oldest, so the array fills before anything is evicted.

The larger need is to keep the still parts of the chart. The canvas gets to keep a copy of the image together with the drawing state left behind: pen, brush, font, background colour and mode, text alignment and pen position. A later render can take up both instead of drawing the ground again. Keeping is refused when buffering is off, when there is no image, or when a clip is in force. Restoring is refused when the size, device pixel ratio or format differ, or when the painter is not the image painter. In that case the caller falls back to a full render.

Copying the whole image back on every render would waste most of what is saved. So I track where the image may differ from the ground. `DirectLine` writes series lines straight into the image bits, so it can add each line's reach, widened by the pen's before/after extent and clipped, to a pixel box. Everything the painter draws is harder to bound. It goes through a composition-mode change first in `UsePenMode`, `PutPixel`, `FillRectangle`, `DrawGraphic`, `StretchGraphic`, `FillGradient` and `WriteText`. Routing those through one `SetPainterMode` that marks the whole image dirty is simpler and conservative. I still need to confirm that no painter path skips setting a mode. A fresh image in `PrepareWindow` starts all dirty. `SetIsMonochrome` and `SetIsBuffered` must drop the kept ground. The restore draws the dirty box, or the whole ground, back in Source mode.

A render has to lay itself out before it knows whether it can start from the ground. Suspending and resuming the image painter around that step lets calls made in between do nothing.

Since series lines become the hot path, I also want `DirectLine` and `ShortenFarLine` cheaper. I compare `painter_` against `&imagePainter_` instead of querying the device, read the width and height off the image directly, and compute bounds as plain ints rather than QRects. The colour becomes a direct byte swizzle equal to `ToQColor(Pen.Color).rgb()`. The trace usually uses a two-pixel pen, which sets the pixel and those to its left, above and above-left. I give that case an interior shortcut inside `plot`, taken only when `px > left` and `py > top`, so the neighbours stay in bounds. When both endpoints lie strictly inside, a whole-line walk runs with a moving pointer and caps the end pixel. That walk is safe because Bresenham never leaves the endpoints' bounding box. Anything that touches an edge or a clip falls back to the general path.

The shortcuts must give exactly the old pixels. A test should draw many random two-pixel lines with endpoints reaching past the image edges, some within a clip. It should check that the set pixels are exactly the two-by-two squares along the thin line's walk, limited to the image and the clip. Restore behaviour deserves tests of its own: ground plus series must equal a full render, and a size change or clip must refuse a restore.